In TFormStorage, the code that reads placement values from the settings store exists twice, as identical lambdas in Restore and in RestorePlacement. Each one reads the value, and if the stored value has the wrong type it closes the key and raises "Invalid data type for '<name>'". Any fix or change to this rule has to be made in both places and can drift. There should be one definition that both paths share, with no change in behaviour.

Right now Restore opens the key read-only and defines readPlacement to fetch "FormVersion". RestorePlacement then defines its own lambda, read, with the same body. Both call store.ReadValue(section_, name, value). On vkOtherType both call CloseKey and throw EVizuError with the message "Invalid data type for '" + name + "'". Both return true only for vkString. Since Restore calls RestorePlacement, the two copies run in the same read, so they have to behave the same way.

I'll move that body into one private member function, ReadPlacementValue, declared in the header next to RestorePlacement, with a short comment on its contract. It has to be a member because it needs store_ and section_. A free helper would need both passed in, and a lambda can't be shared between two functions. Restore will call the member directly. RestorePlacement keeps a local read lambda that forwards to the member, so its many call sites don't change. Behaviour should stay the same. The member uses store_ directly instead of the local reference, which points to the same object. The open-key state is unchanged, because the key is still opened in Restore before any read. A test should check three things. A string FormVersion is parsed through StrToIntDef. A missing value gives version 0. A placement value of another type closes the key and throws with that exact message, both when reading the version and inside RestorePlacement.